With COFF debug output enabled, a routine's function record is written when its heading is parsed, before any nested routines, so the symbol takes the wrong code address. Routines without code (FORWARD, EXTERNAL, interface headings) also get records. Debuggers then show wrong or duplicated functions.

Right now `EmitCoffFunctionBegin` writes "COFF_FN line,name" as soon as `Block` starts, using `CurrentSourceLineNumber()` at that moment. Nested procedures are compiled after that, so their code lies between the COFF_FN line and the routine's own body, and the function symbol probably picks up the wrong address. `EmitCoffFunctionEnd` also runs for blocks that have no body. The name and line must still come from the heading, but the record has to be written later. So I capture both up front in a small value (name plus line) and emit it just before `EnterBody`. I keep the string overload as a wrapper so other callers still work. I skip the end marker when `context.NoBody` is set.

Variables need the same care. An EXTERNAL variable or another module's interface variable should not get a COFF record here. Its options are only known after `ApplyOption`, so the description has to move after that step. A test should link a program that uses a unit and has a forward-declared procedure. It should check that each function appears once at its code label, with its .bf and .eb records, and that each variable sits at its data label.